A watch page whose title mentions the word playabilityStatus, for example a video titled "playabilityStatus explained", gets misjudged. The reader takes the first mention of the word as the status, even when it is only text and not the label of the page's object, so the real status further on is never read. Pages should be judged by the actual playability object wherever it sits, and reading that object from a stream should not fail at chunk boundaries, on very deep nesting or on an enormous reason. The tests need to cover all of this.

Today readPlayabilityObject finds the first mention of the marker, matched without regard to case, and reads whatever follows it with Qt's JSON reader. A title like "<title>playabilityStatus explained - YouTube</title>" comes first on the page, so the reader lands there, finds no object, and the page is misjudged. The fix in the reader is to skip any mention that is not an object's label and to keep going until it finds "playabilityStatus" followed by a colon and a brace. The header comment moves to say that it works the way readScriptObject finds objects, and the struct gains a raw field holding the first few KiB of the object. My part here is the tests that fix this behaviour in place.

Searching for the label instead of the word makes the stream boundary matter more. The reader works in pieces of 1 << 16 bytes, and a label can now be cut in new places. I want a row where only the marker's last letter falls into the next piece: 17 bytes of padding short of the boundary leaves the last letter and the closing quote, two of the 19 characters of the quoted marker, outside. I also want a row where the brace ends up in the next piece after a colon and two spaces, which checks that the whitespace between label and brace is carried across the cut. There is also a read row for the title case, where the object after the title must still come back as ERROR with the reason "Gone".

At the verdict level, a page with a playable object behind such a title must come out Valid, and a bot-check object behind the same title must still count as a bot check. The comment on these rows says why the last column still says unavailable: the window's line rule reads the title's line, while the shell tool reads the object. Robustness needs pinning too. Placed after the reason, 100,000 nested arrays must not hide the bot check that was already read. Placed before the reason, they make the status unreadable rather than guessed, and the same goes for a reason of 20 MiB that ends in the bot-check phrase. In that case the shown text is capped at 999 characters plus an ellipsis. I am also adding a 400 with an OK body, which must be Unknown with the reason "HTTP 400" and not Valid.

Elsewhere, the check tool's own tests grow title and length columns, and its page fixture now carries videoDetails. Those need a look so that they agree with the reader's new way of finding the object, and so that raw is filled or compared wherever PlayabilityObject equality is used in the tests.